The function that turns a failed certificate issue into the message the user reads has grown long, with one switch holding every kind of fault. It should be split so that it reads easily, with related faults grouped together. The two faults about the certificate number, a number already issued and a number with stray blanks, belong with the date and clock faults that are already handled apart. Every message must stay word for word the same, and the same arguments must fill it, because users and tests rely on this text.

Today `issueFailureOf` switches over the `StoreFaultKind` values. It handles the location-bound faults, `NotIssued`, `NotIssuable`, `ChainBroken`, and also `NumberTaken` and `NumberBlanks`. Its default hands everything else to `clockFailureOf`, which deals with `IssueClockBehind` and the date-after-today case. The switch is longer than it needs to be. It is probably over the length or complexity limit the rest of the code keeps to, since the store code around it is being broken into smaller helpers in the same way.

I could add a third helper just for the number faults. That would mean a chain of defaults: the issue switch falls to the clock helper, which falls to the number helper. That is harder to follow than it is worth for two cases. Instead I move the two number cases into the helper that already takes the default. I rename it `dateOrNumberFailureOf` and widen its comment so the name matches what it handles. The only other change in `issueFailureOf` is that its default calls the renamed helper. I also need to check that no other caller still uses the old name.

The message text moves across unchanged, and so do the arguments. `NumberTaken` fills its message from the trimmed `detail`, while `NumberBlanks` uses `fault.detail` as it is. That difference matters: a number whose problem is blanks at its end must not lose them before it is quoted. So I keep that one untrimmed rather than tidying the two to match. The helper's own default, for kinds it does not know, stays whatever it is now.

A test should raise both number faults through the issue path and check that the full messages arrive unchanged. That includes a number ending in a blank, to confirm the quoted number still shows it. The clock and date faults should also still reach their own texts.